The message box's buttons, along with the other text the screen draws, always appear in Japanese, whatever language the run is set to. Players running in another language should see the button labels in that language. A message box with a Cancel button should label it properly rather than showing "OK".

At present DrawMessageBox picks a fixed Japanese label for each button. IDYES gets "はい(Y)", IDNO gets "いいえ(N)", and anything else gets "OK". That means a Cancel button, which MessageBoxA can offer since it already reports IDCANCEL as "Cancel", is drawn as "OK". The label also never passes through the run's language. I'll add an explicit IDCANCEL branch with "キャンセル" and keep "OK" as the fallback. The chosen Japanese label then goes through platform::Translated from platform/run/language.h before DrawTextAt. Keeping the Japanese strings as the keys matches how the caption, window title and desktop labels are translated, so one translation table covers them all.

The message text and caption are translated earlier, in MessageBoxA, which keeps the untranslated words for the record and the stderr log. The button labels need translating here at draw time. A test should check that each result maps to the right label, including Cancel. It should also check that translated labels appear in a non-Japanese run and that the record still holds the game's original text.